Tree models defined in our UI files are declared separately from the column records in the code that fills them. Nothing notices when the two disagree in column count, types or order, so a drifted UI file only fails later in confusing ways at runtime. We want a clear, early error naming the offending model, plus a test proving that mismatches are refused.

Today the builder helpers can fetch an object by id through get_object and raise MissingObjectError when it is absent or of the wrong kind. But a ListStore or TreeStore declared in a .glade file carries its own column list, and the C++ side describes the same columns with a Gtk::TreeModelColumnRecord. Nothing compares the two, so an edit to one side alone goes unnoticed until a set_value or get_value on the wrong GType misbehaves. I want a check_columns(model, record, id) in the builder helpers that compares get_n_columns against the record's size and then each get_column_type against record.types() in order. On a mismatch it throws MissingObjectError naming the id, which keeps it in the same failure family as a missing object. Checking the count first also stops the loop from indexing past the shorter side.

The test builds three local column records. The first is text plus bool. The second is text plus int, so it has the same length but a different type. The third is text only, a proper prefix of the first. A ListStore made from the matching record must pass. The other two must throw, which pins down that a type difference and a length difference both count, and that a prefix match is not enough. The test needs the liststore header. Callers in the windows that load models from UI files probably still need to call the check after fetching each model.